Today a file opened through CFile can only be written at its current position, and writes are capped at 32-bit byte counts. Callers need to write a buffer at a given offset without moving the file position, including buffers over 4 GiB, with clear errors for closed, view-only or out-of-range writes.

The class already has ReadAt for positional reads, but writing goes only through Write, which takes a std::uint32_t count and writes at the current position. Anyone who wants to patch bytes at an offset has to seek, write, and seek back. That moves the shared position and takes several calls where one would do. I want a positional counterpart that leaves the file position alone and takes a std::uint64_t count, so large buffers go through in one call.

I follow the same checks Write makes. A closed descriptor throws CFileException with EBADF, and so does a view-only file. I add a range check, and the order matters: first position against kMaxFilePos, then count against kMaxFilePos minus position. Written that way the sum cannot wrap, and an oversized request fails with EINVAL before the kernel sees it. The actual write goes through WriteAll with the offset, and ThrowErrno covers real failures. WriteAll probably loops over short writes, but its offset overload still needs a look to confirm it uses pwrite. The header needs a declaration and a comment saying the position stays.

Tests should check that the bytes land at the offset and the current position is unchanged. They should also cover the EBADF cases, EINVAL at and just past kMaxFilePos, and a zero-byte write at kMaxFilePos, which should pass the check.